When a player's connection drops and comes straight back, everyone else at the table gets a "lost its connection" chat line followed at once by "came back". Every seat change also sends its own seat-name update to all connections, which is noisy and floods links that are already backed up. Others should hear about drops, returns and freed seats once, settled, and hear of a return only if they were told of the drop. Separately, the computer's thinking time is added on top of the move pacing, so slow decisions stand out.

Right now every seat change reaches everyone on the spot. `FreeSeatOf` sends an empty seat name to each audience connection and then calls `SendMissing`. `ComputerTakesOver` sends the drop notice through `TellOthers` immediately. `HandOver` sends "oyuna geri döndü" whenever the seat had dropped. A short network hiccup therefore costs every other player two chat lines. `TellOthers` also writes to links whose backlog is already high, even though `ChatText` already skips backed-up connections.

I want seat news told by a common path, and I think it needs to track what each connection has already been told. That tracking is per connection rather than a single global debounce. The newcomer, or the player who just came back, gets the current state directly and is marked as told, so it never receives news about its own seat. The others hear about the change later, probably after a short settling delay driven from `Tick` and `Reschedule`. If a seat returns before they were told it had gone, they hear nothing. A host removal has to mark the seat as already told, so it is not announced a second time as a drop. `Disconnected` must forget what that connection was told. `TellOthers` should skip backed-up links, the same way chat does.

For the computer, `ComputerMoveTick` asks the move source only when the pacing timer fires or a turn clock runs out, so any thinking time is added after the pacing. I'll split this so the source is asked as soon as the record is out or a seat is taken over. `ComputerTakesOver` and `HandOver` then go through the new entry points instead of starting `computerMoveTimer_` by hand.

Tests should pin down four things. A quick drop and return produces no chat for others. A longer drop yields exactly one drop line and one return line. Backed-up links get no chat. The computer is asked before the pacing tick, not after it.